At low host sample rates, such as 22.05 kHz, some fixed filter settings end up above the Nyquist limit. These are the tone section's 20 kHz low-pass and the 6.5 kHz shelf that acts at twice its frequency. The biquads then go unstable and blow up. These filters should stay stable and behave as open as the rate allows, instead of producing runaway output.

Right now `storeSettings` builds w0 straight from `frequency` and `sampleRate`. When `doubledAngle` is set, the angle is twice the usual one. Nothing bounds either case. At 22.05 kHz a 20 kHz low-pass has w0 past π. The doubled 6.5 kHz shelf behaves like 13 kHz, which is also past Nyquist. The resulting cos/sin pair gives coefficients that can make the filter unstable. A `q` of zero would also divide by zero in the alpha term.

I'll clamp the frequency inside the coefficient computation, not at each call site. That way every filter type gets the guard. The limit is 0.49 of the sample rate, or 0.245 when the angle is doubled. Both keep w0 just under π. I floor the frequency at 1 Hz, and I also hold the upper bound at no less than 1 Hz so `jlimit` never gets an inverted range. I floor Q at 0.01. The stored `frequency` and `q` stay as the caller gave them, so reading the settings back is unchanged. The test should run both filters at 22.05 kHz and check that the output stays finite and bounded. It should also check that the clamped low-pass still passes 100 Hz at about 0 dB.